On X11, an open popup (a menu, a submenu or a nested list) does not get the keyboard. Escape cannot close it and keys go elsewhere. A shown popup should hold the keyboard as well as the pointer, and hand it back when it goes.

This table lists the Xlib entry points we reach through the kX11 library, one F entry per function, in alphabetical order. The surface's popup code already lists XGrabPointer and XUngrabPointer here. Grabbing the pointer alone lets outside presses reach the popup, but key events still go to whichever window has focus. So Escape never reaches the menu chain. The surface will now take the keyboard along with the pointer when a popup shows, and its releaseWindow will call XUngrabKeyboard next to XUngrabPointer. The tests probe with XGrabKeyboard to see whether the host can grab at all. Each of these needs an entry, or the calls probably will not resolve.

I keep to the table and do not link libX11 directly, because everything else here goes through this mechanism. Each new entry goes in alphabetical order. I still need to check how a missing symbol is treated at load time. Tests should pin down that Escape closes the popup chain, and that the keyboard is free again once the popup is gone.